With every column shown in the file outline (Items and Modified ticked), the columns no longer fit a narrow sidebar, and there is no way to see the ones pushed off the right edge. The list should scroll sideways when, and only when, the name column has already given way to its minimum. Revealing a selected row should never scroll sideways. A fresh scan should open at the top-left. A saved layout whose columns were widened too far for the current sidebar should be fitted back when it is restored, so the list does not open wider than the sidebar.

Today the outline table has its horizontal scroll bar turned off outright. fillNameColumn gives the name column whatever width the other shown columns leave in the viewport. Once the name column bottoms out at its minimum, the rest of the columns overflow the viewport and there is no way to reach them. The fix is to let Qt show the bar as needed. Because the name column stretches to fill, the bar can only appear when the name column is already at its minimum, which is exactly the condition I want.

Turning the bar on brings two side effects. First, QTreeView::scrollTo adjusts the horizontal position to bring a cell into view, which would jerk the list sideways on every reveal. I override scrollTo in OutlineTableView to keep the horizontal value around the base call. If the user has scrolled sideways themselves, a reveal leaves that offset alone. Second, applyContent currently calls only scrollToTop when a new scan lands or when there is no kept origin. A stale horizontal offset would survive that, so I fold both resets into a private scrollToStart that puts the vertical position at the top and the horizontal one at zero. Keeping the origin via restoreOrigin still covers both axes.

A saved layout is the other way into overflow. restoreOutlineHeaderLayout returns a bool, probably whether a saved layout was actually applied. I keep that in fitRestoredLayout_. On the first fillNameColumn pass that has a real viewport width, I call a new helper, fitRestoredOutlineColumns. The helper works out the width needed with the name column at its minimum. Walking from the last visual column back, it hands back only what each column was widened beyond its default width, until the columns fit. The flag is cleared on that first pass, so later window resizes never shrink columns the user chose. The call is wrapped in resizingColumns_ so the section-resize handling does not treat it as a user drag. If anything changed, I schedule a save so the repaired layout persists. Columns at or below their default widths are never touched. If giving back all the widening still does not fit, the scroll bar takes over.

Tests should pin down these cases. At a 270-wide view with every column ticked, the name column sits at 90 and the bar is visible, with a maximum equal to the overflow and a value of 0. Selecting a deep row scrolls vertically only. A user's sideways offset survives a reveal. A rescan resets both axes. A saved layout that is too wide is trimmed from the last column, down to exactly the viewport width with no bar. A widened layout that still fits stays as saved.